The object text writer and reader carry leftovers that no longer do anything. The integer parsers reset errno without ever reading it, since out-of-range values are clamped instead. The value writer still decides by itself to skip a NULL string and reports that back, although skipping such lines is the caller's decision. Two includes are no longer needed. Now that the I/O layer starts relying on this text code, it should be tidy and clear about who skips what, with unchanged output.

In Qz__ParseSigned and Qz__ParseHex I set errno to 0 before strtoll and strtoull. Afterwards I only check whether the end pointer moved and whether it sits on the terminating NUL. Overflow is handled by clamping: to INT32_MAX in the signed case, and to UINT32_MAX in the hex case. errno is never read, so the reset is dead code, and so is the cerrno include. The unistd.h include also looks unused. I want to confirm nothing else in the file (file descriptors, fsync and the like) needs it before I drop it.

Qz__WriteValue currently returns false for a "%s" value that is 0 and true otherwise, folding the choice of "leave the line out" into the function that formats the value. That decision belongs before anything of the line is written. The clearer contract is that the writer only formats, and the caller never passes it a NULL string. I make it void and document that precondition. The risk is the call sites. Every caller of Qz__WriteValue has to filter NULL string values before writing the attribute name. Otherwise a NULL goes into Qz__WriteEscaped. I have to check each call site and move the test there if it is not already there.

The "%ld" and "%lx" paths stay as they are, and so do the parsers' accept and reject rules. Existing round-trip tests should still pass. One test is worth pinning down: an attribute whose string getter returns NULL produces no line at all, not a half-written one. Another: out-of-range numbers still clamp to the bounds above.